The backlog check in the speculative propose step sits on one overlong line: the if, its catch-up call and the assignment to the cycle's backlog time are all together. It should be laid out the way the formatter expects, with no change in behaviour, so it is easier to read and review.

In propose, once the draft history is reset, the code calls catch_up_draft through CORVANE_TRY. If more than one token was caught up, it records seconds_since(catch_up) in cycle.backlog_seconds. The comment above explains why: a proposing cycle should leave the draft at most one token to read, so anything more counts as backlog. The logic is correct. The only problem is that the if statement and its body share one line that runs past the width the rest of the code keeps to.

I will move the assignment onto its own indented line and leave the braceless single-statement form alone. Adding braces or splitting out a local for the catch-up count would also fix the length, but both change more than needed and would not match how the formatter wraps it. The debug log in run_speculative gets the same rewrap. The comparison, the macro use and the timing stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests just need to keep passing.